BinaryInput is one of the last pieces of core I/O that still spells its text as std::string. It does so in its constructors, its readString family, filename() and the exception texts it builds. It also allocates its aligned buffers with C++17 aligned operator new and delete instead of the engine's own aligned allocation routines. Neighbouring code such as ZipArchive and the whole-file reader is moving to the engine's String type. BinaryInput should follow suit, so callers pass and receive String everywhere, and buffer memory should go through the same allocator the rest of the engine uses. Reading behaviour must not change.

Today BinaryInput takes its file name as const std::string&, keeps m_filename as std::string, and returns std::string from readString, readString(count), readString32 and readStringNewline. Its helpers allocateAligned and freeAligned call ::operator new with std::align_val_t(16) and std::nothrow, and the matching aligned ::operator delete. That pulls in <new> only for this purpose and bypasses whatever the engine's System layer does for aligned memory.

The need is consistency. ZipArchive now takes and returns String: memberOf, sizeForReading and the constructor all use it. The file reader's helpers use String too, and the header is switching from <string> to stringUtils.h. So BinaryInput's declarations and definitions have to move together. Otherwise openZipMember passes a String member into ZipArchive while holding std::string locals, and filename() disagrees with its declaration. I change the constructor signatures, openZipMember, the locals zipfile, member and text, the reason text in decompress, and every readString variant. The header's doc comment also calls the thrown texts "the String" now, which matches what the throws build.

For allocation I switch to System::alignedMalloc(size, 16) and System::alignedFree, and drop <new> in favour of <Tarrow/core/System.h>. The guard in allocateAligned stays unchanged. It rejects negative sizes and sizes above size_t max minus 16, and it still maps zero bytes to a one-byte request, so callers keep getting a non-null pointer for empty data. One thing to check is that alignedFree tolerates nullptr. The old freeAligned tested for null itself, and I now hand the pointer straight through. Probably it does, being a free-style routine, but I should confirm that before relying on it. I also need a pointer from alignedMalloc to be freed only by alignedFree, never by delete. Since both helpers live side by side and every buffer goes through them, that pairing holds within this file.

I could keep std::string and convert at the ZipArchive boundary, but that just pushes conversions around. If String is an alias or close wrapper, the member names and npos use elsewhere suggest it behaves like std::string, so a straight rename is cheaper and clearer. The expressions that mix types, such as "zlib reports a " + String(zError(result)) and the throws that concatenate std::to_string results with m_filename, rely on String having std::string-compatible operator+. That holds if it is an alias; it still needs a look if it is a distinct class. The same goes for the String(start, kept) constructor in readString(count).

Edge cases in the readers stay as they were. readString stops at NUL or the end of data. readString(count) consumes exactly count bytes and truncates at the first NUL, using memchr only when count > 0. readString32 throws on a negative length. readStringNewline's handling of paired line ends is also unchanged. The constructor's try block, which frees the buffer when construction throws, now frees through alignedFree, so that path must be exercised.

A test should pin down that each read function returns identical text for fixed inputs. That means embedded NULs in a counted read, a zero count, and "\r\n" and "\n\r" endings. It should check that filename() round-trips the name passed in, including the "<memory>" default. The damaged-compressed-file and negative-length messages should be checked word for word. Finally, reading a zero-length memory buffer and a zip member should work, with the buffer aligned to 16 bytes.